The batch command accepts label quantities up to 999999, even though the print screen and printers take only up to 9999 labels per job. Other entry points also disagree on the limit. Any quantity a user gives the batch command should be refused beyond what one job can actually print, with the same limit everywhere.

Today QuantityOption defaults its upper bound to a literal 9999. Batch, however, passes 999999 for --quantity, so a batch run can ask for far more labels than the screen's quantity box holds. Further along, the batch target silently clamps the value to 9999, so the user gets fewer labels than asked with no error. The literal 9999 is also repeated across the item-file reader, the batch targets and the wait calculation. I am moving to a single kMostLabels constant in LabelItem.h, and this file includes that header. QuantityOption defaults to the constant, and Batch drops its explicit 999999 and relies on the default.

I could have kept a separate, larger batch bound, but nothing downstream can print more than one job's worth, so refusing the value up front is more honest than clamping it later. The usage message already builds its number from largest, so it will report the new bound. A test should check that --quantity 9999 is accepted, that 10000 and 0 raise UsageError with exit status 2, and that a plain quantity option still tops out at the same value.